Several paint paths save the device context's state and then restore it by hand with a separate call at the end. Any early exit skips the restore, leaving fonts, clip regions or colours changed on the caller's DC. The state should be restored on every way out of these routines.

Today the tool bar's CustomDraw calls gdi::SaveDC, sends the custom-draw notification through Notify, then calls gdi::RestoreDC before returning the answer. That path has no early return, but the same hand-paired pattern appears in other paint routines. For example, the list box and combo box Paint functions save, select a font, ask for colours, and then return early when !IsWindow(s.Self). That early return skips the restore and leaves the DC modified. The pairing works only while nobody adds another return.

I am replacing the integer token with a scope-bound object. It saves in its constructor and restores when it goes out of scope, and it offers an explicit Restore for places that must restore early. The edit control restores before PaintCaret, and WindowDc must restore before ReleaseDC. I chose this over adding restores at each exit because that would only move the fragility. In CustomDraw the order is unchanged: answer is computed after Notify, and the restore runs on return. The new header has to be included everywhere the object is used. WindowDc now builds its saved state straight from a DC that may be null. I still need to check that the helper guards against a null DC or a failed save. A test should check that selected font, text colour and background mode on the DC match their values from before the call, including on the early-return paths.